Each guarded part of the service needs to know which places it should watch for changes. Today nothing tells a part this. The machine part should watch the machine's keys and the common Startup folders. A user's part should watch that user's keys, named as they sit under the loaded user hive, plus the user's own folders. Without this, change notifications cannot be routed to the right part. Separately, every part's history should also be written to the platform's event log when the platform has one.

A GuardedPart today knows its sid_, its registry view reg_ and its engine, with guardsMachine or guardsUser set from whether the sid is empty. It has no way to report what a watcher should listen to. I'll add a watched() method built on the shared watchedLocations(reg_, engine_.startupFolders). Each part keeps only the keys and trees on its own side of the split, which is HKCU for a user and everything else for the machine. It passes them through userKey(..., sid_, UserState::InHive) so a user's keys come out as HKEY_USERS\<sid>\..., the way the whole registry names them. For the machine part I rebuild the folders from kCsidlCommonStartup and kCsidlCommonAltStartup alone. Its other Startup folders would be the system account's own, and nobody wants those. If the platform can't name a folder, it is skipped.

historyOf also needs to attach system.historySink when it is set, which means adding a nullable sink to ServiceSystem. The test should pin down four things. The machine's keys are all HKLM. Ann's keys are all HKEY_USERS under her sid and include her Run key. The machine's folders are exactly the common folder. A user whose folders the platform can't name gets no folders.